With `--json --progress`, a file's progress objects do not end in a clear way. The last one may fall short of 100%. Or 100% may be told while the file is still being worked on, for example while `--verify` decodes the result. It may also be told more than once. A script that follows the stream cannot tell when a file is really done from its progress alone.

Each converted file should end its progress with exactly one 100% object. It should have no time left, come when the file is actually finished, and be followed by no further progress for that file. Its seconds should match the file's own reported seconds.

Today `TellProgress` walks the running files in `clocks_`. It skips any file told less than 1000 ms ago (per `lastTold_`) and asks `batch_.Progress()` how much of that file the encoder has converted. It turns that into a percent clamped to 0–100 against the job's length and tells it. `FileFinished` takes the file's clock, works out its seconds and drops its `lastTold_` entry, but it tells no progress of its own. So the last progress a file gets is whatever the throttled loop last caught. That may be 97% if the file finished inside the one-second window. It may be 100% told early, because the encoder reaches its end well before a verify-by-decoding pass is over. And since the loop keeps running while the file sits at its end, 100% can be told on several ticks.

The cause is that "the encoder is at its end" and "the file is done" are treated as the same event, when only `FileFinished` knows the second. So I want the periodic loop never to tell the end, and `FileFinished` to tell it exactly once. For the loop, I compare against 99.95 rather than 100: anything at or above that would print as 100.0 to a tenth, and a reader would take it as the end. When the length is unknown there is no percent. Then `value_or(0)` keeps those objects flowing as before.

I add `TellDone(row, elapsed)`, called from `FileFinished` only when the job is `kComplete`. Failed or skipped files get no 100%, which is right, since they did not reach it. It starts from the current progress if the encoder ever reported any. If not, it starts from an empty one. It then forces the input, percent 100, left 0, and converted up to at least the file's length. I hoist the clock's milliseconds into a local and use that same value for both `entry.seconds` and the done object's seconds, so the two are equal by construction rather than by two separate `elapsed()` calls. To share the computation, I pull the per-row progress building out of `TellProgress` into `ProgressOf` and the length fallback into a static `LengthOf`. Those were inline before and would otherwise be duplicated.

Ordering matters. The done object has to come out before the file's own object, so I call `TellDone` in `FileFinished` before the entry's outcome is filled in and the entry is reported. `lastTold_` is cleared there too, and the clock is taken out of `clocks_`, so a later `TellProgress` tick cannot tell that row again. With `--jobs 2`, each file has its own clock, so one file ending must not affect the other's stream. That still needs checking in the test.

The existing once-a-second test needs adjusting. The count bound grows by one for the closing object, and the last object must be 100%. The at-least-0.99-seconds spacing check can no longer apply to that final object, since it comes whenever the file ends. So I check spacing for every pair except the last.

A new parameterised test pins the contract for one file, one file with `--verify`, and two files at once. For each clip it requires progress to exist, the file to be converted, exactly one object at 100% and that object to be last, left to be 0, seconds to equal the file object's seconds, and no progress for that clip after its file object appears.